The filter fit's model can now let the coupling and external-Q slopes float, and it can carry each port's error terms: directivity, source match and tracking. None of these extended forms is checked against an independent reference, and their analytic derivatives are not checked either. A wrong sign or a misplaced parameter index would quietly degrade fits and diagnoses. I want tests showing that the extended model reproduces the coupling-matrix generator's response and that its derivatives match its own slopes, for one- and two-port filters. The recovery test also needs to follow the fit's current calling convention.

The existing DerivativesAreTheModelsSlopes test checks the model's derivatives against its own value, probably only for the base configuration with the slopes held and no calibration. A derivative test alone cannot catch a model that is self-consistent but physically wrong. So I want a second, independent anchor: varnel::testing::realFilterAt, which computes the response in long double from the RealFilter description and is written separately from filterModelAt. If the extended model agrees with it to about 1e-10 at several frequencies from 985 to 1015, and its derivatives agree with central differences, both the value and the Jacobian are pinned down.

The hard part is mapping a RealFilter onto the model's parameter vector. Offsets go straight into the first n slots and qe1Scale into slot n. The model stores couplings as the inverse of the squared coupling scale times the previous entry, so I build that recursion. qe2 is expressed relative to x[2n−1]. Delay and phase per port follow. The model has no separate tracking phase: it is folded into the line phase as half its argument. Because of that, the match term has to be rotated back by −arg(tracking), and the tracking magnitude is stored as |tracking| − 1. The slope entries go through couplingSlopeAt and qeSlopeAt, and the calibration block starts at calibrationAt with five values per port. I will note these conventions in comments, because the test doubles as documentation of them.

For the rows I use a parametrised suite rather than one large case, so a failure names its configuration. The four rows are: slopes only, calibration only, both, and a one-port filter with both. In the one-port case I clear port[1] in the generator, and I loop over calibrationCount()/5 ports, so only one port's terms are written. For two ports I compare s11 and s22 as complex values but s21 by magnitude only. The transmission phase convention may differ between the two codes, and I would rather not assert something I have not checked. For the derivatives I use h = 1e-6 and a tolerance of 1e-6·(1 + |numeric|), applied to every parameter and every active trace. That covers the slope and calibration columns as well as the base ones.

The test filter is deliberately asymmetric: detuned resonators, unequal coupling scales, different qe1 and qe2 scales, nonzero delays and phases, and calibration terms that differ per port. With that setup, a transposed index or a port mix-up shows up instead of cancelling out.

Separately, RecoveryTest still calls fitFilter with positional arguments: f0, std::nullopt, ResonatorKind::Lumped, false. The fit now takes a settings object, on which I set f0, plus a callback that turns a fitted result into diagnosis elements. I pass one that calls diagnosisElements with default DiagnoseSettings and the filter's bandwidth. This probably mirrors how production code drives the fit. The recovery assertions themselves stay unchanged. The new test also needs the matrix generator's header.

In the real-filter battery elsewhere, I also want uncertain cases to be printable when VARNEL_TALLY is set, and floors on the count of right diagnoses per filter kind. That way, the gains from the slopes and line starts cannot erode silently.